When a TOC file is imported into a title file, most CD-TEXT items are silently dropped. Only the tracks' performers produce a note, and everything else disappears without a word: composers, songwriters, arrangers, messages, the genre, disc ID, UPC/EAN and ISRCs. A user then cannot tell that the source held more than the resulting title file keeps. Each kind of text that a title file cannot hold should be reported once as left out, whether it is a string or binary data like the genre. The TOC tests should check how many such notes an import gives.

Right now the TOC reader's readItem looks only at TITLE and PERFORMER and returns early for any other keyword. A track's PERFORMER produces one TrackPerformers note, and nothing else notes anything. The import path also calls readItem only for items whose string is non-empty, so an item that carries binary data, such as GENRE { 0, 25 }, never reaches it. That is why a disc can come through with a composer, a genre and ISRCs and the user sees only a clean title file.

I'm replacing the single performers note with a general "text left out" note. It carries the field, the block (language number), the first track it was seen on and how many further tracks had it. The CUE, V0.7T and packs tests show the same idea: each field is noted once however many tracks have it. In the TOC reader, readItem gets a flag for data items and the language number. The disc's PERFORMER and every TITLE stay read. A track's PERFORMER and the other known keywords are noted, but only when they have text or are data. Empty strings and keywords it does not know stay silent. I'd rather map keywords to fields in one small table than grow the if-chain, because the message code switches on the same field values.

Edge cases need care. An empty ISRC string should not count. A data item that happens to be TITLE or PERFORMER is not something a title file reads, so it should not be taken in as text either. Two tracks with ISRCs must fold into one note, not two. Whether notes from different language blocks stay separate depends on how NoteTextLeftOut keys them, and I still need to check that.

In this test file, read_data gets a new integer column, leftOut, defaulting to 0 in the row lambda so the existing rows keep their meaning. The existing row whose only track has a PERFORMER "Guest" used to rely on the performers note. Under the new scheme it should count exactly one left-out note. I'll add a row with a disc COMPOSER, a binary GENRE and ISRCs on two tracks. It expects three notes and a title file holding only the disc title and two empty track lines.

In read, I count the TextLeftOut notes before the existing erase_if strips everything but NotUnderstood, and compare that count to leftOut. Counting rather than comparing whole notes keeps the TOC test independent of the exact track and "more" bookkeeping, which the packs test already pins down. The Messages text for the old TrackPerformers kind has to move under the new kind too, or it would no longer compile.